The move dialog already gets each job's scheduler state, reasons, submission time and size, but users never see them. Job rows and their accessible descriptions should show the state in German, e.g. "angehalten". The confirmation should warn when the destination queue is stopped or rejecting jobs, and when a job is already printing. Without this, moves can end up waiting unseen or reprint pages.

PrintJob already carries an optional state, stateReasons, submittedAt and sizeKilobytes, filled only when the scheduler could be asked. accessibleDescription ignores them, so a screen reader hears the source, owner and title but never "angehalten". I'll make accessibleDescription end with "Status: " plus the German state text (such as "angehalten" or "wird gedruckt") when the state is known. That word comes from a static stateWord(State) helper, so the row text in ModelTexts and the confirmation can reuse it instead of each keeping its own switch. The header comment should say the state is the last segment. I'm also adding {} initialisers to the optional members, probably so aggregate initialisation elsewhere doesn't warn about missing fields.

When the state is absent, nothing may change: no "Status:" segment and no empty text. A test should pin that down along with each case. Held jobs with job-hold-until-specified, a pending job into a stopped queue, and a processing job into a queue whose message only restates "Rejecting Jobs" should each give the expected accessible tail and warnings. An unknown vendor reason should give just the state word.